The streaming line splitter and its one-shot helper still live in the SQL-log layer, yet nothing about them is specific to SQL logs: they only cut text into lines on LF, CR and CRLF, across chunk boundaries. The other line-end helpers already sit in the generic io layer, so code that only needs line splitting has to depend on the log package. The splitter should live with those io helpers under a generic name, behave exactly as it does now, and keep the existing tests passing.

Today the splitter is `sqllog::LogLineSplitter`, with `sqllog::SplitLines` beside it, both reached through "sqllog/log_lines.h". It has a `Push(chunk, callback)` and `Finish(callback)` interface. The callback gets each line and its 1-based number. It treats `\n`, `\r` and `\r\n` as line ends and holds back a trailing `\r` until it knows whether a `\n` follows. The related helpers `CountCrLfLines`, `CountLineEnds` and `FindLineEnd` are already used here as `io::` names. So the splitting logic is split across two layers, and the log layer owns the piece that is the most reusable.

The fix I want is to move the splitter into io next to those helpers and drop the "Log" prefix: `io::LineSplitter` and `io::SplitLines`, in their own io header. I considered leaving a `sqllog` alias for the old name. But the splitter is a pure text utility, and keeping the old spelling would just keep the dependency pointing the wrong way. The callers are probably few, so a clean rename is easier to check than a compatibility shim.

Other code has to follow. Every file that includes "sqllog/log_lines.h" needs a look. At least one source file includes it but probably only uses the line-end helpers, not the splitter. That file should include the io line-ends header directly instead. Whether "sqllog/log_lines.h" still has anything left in it after the move is something I need to check. If it ends up empty, it probably goes away. In this test file, the include changes to the new io header and the `using` declarations point at `io::LineSplitter` and `io::SplitLines`.

Behaviour must not change, and the tests here already pin the risky cases. The texts cover:
- `\r` followed by `\r\n`,
- runs of `\n\n\r\r`,
- a lone `\r`,
- `\n\r`,
- an empty string,
- input with no final line end.

The test checks that line numbers are consecutive from 1 in the whole-text run. It checks that every two-way cut gives the same lines as one push, so a `\r\n` straddling a boundary must not become two lines. It also checks that feeding byte by byte matches. The final case pins the exact lines for `a\r\r\nb\n\n\r\rc\r\nd`, including the unterminated `d`.

`CountLineEndsTest.AgreesWithTheSplitter` ties `CountLineEnds` to the splitter over `ScanTexts()`. That makes it a good guard that the moved splitter and the io counting helpers still agree. I'll rename the suite to `LineSplitterTest` to match the type and leave the assertions untouched. Any difference after the move would then point at the move itself.